A long plain list in a record set does too much work before it shows anything. When its statement sorts every row without an index, or builds the list of an "in (select ...)", that full pass runs once to read the first rows and again to read the keys. There is also no way to show a table's rows with columns another statement works out for them, such as each space's latest contract, without running that costly join over every row up front. Such lists should open quickly, with only what a view shows worked out. Their rows, order, sorts and sums must still match the whole statement.

Today `reload` runs the statement itself and reads up to `kPagedFrom` rows. Only when it finds more does it build a `Paging`. That reads the rowids in the list's order through `readKeys` and then page 0 through a `WITH k(p__, r__) AS (VALUES ...)` left join. For most statements this is cheap. But if the plan sorts the outer select in a temporary B-tree, or builds the list of an uncorrelated sub-select, the engine has done all that work before handing out the first row. We then throw the partial read away and pay for the same work again in `readKeys`. The other gap is that a statement joining extra columns onto each row, like a correlated "latest detail" lookup, can only be read whole.

For the first gap I ask the plan. An `EXPLAIN QUERY PLAN` of the statement tells me whether a top-level step (first column 0) says "USE TEMP B-TREE FOR ORDER BY" or starts with "EXECUTE LIST SUBQUERY". If the plan cannot be read, I treat it as unknown and keep the current path. When the answer is yes, I go straight to the keys and skip the first read. I could always read keys first, but for an index-ordered list the partial read is what lets a short list come back in one pass. So I only skip it when the plan says the work would be doubled.

For joined lists I add `setJoinedRows(rowsSql, params, join)`. The caller hands over a plain select of the table's rows and a function that wraps any such select as a sub-select into the full statement. Pages then become `join(rowsOfKeys(n))`, where `rowsOfKeys` selects the rows whose rowid is in a list of bound marks and carries the rowid as `__rowkey`. The VALUES form only worked because the page was a single table joined on rowid and ordered by position. With a join around it, the order cannot travel through, so each page maps rows back to places by `__rowkey`. A key no longer found stays at -1 and shows empty, and a key met twice keeps its first row. 256 marks sit well within the engine's bound-value limit.

Before paging I check that a one-key page gives exactly the statement's columns in order, plus a single `__rowkey` somewhere. `make` returns null when it does not, and the list is then read at once. I also need to know which fields are the table's own. Only those can be sorted or summed by the database over the list's condition. A joined column such as the latest contract's name cannot be, so the old `tableColumns` check becomes `sortsInDatabase` over `tableFields`. Sorting or summing by any other field reads every page first. `compareStored` then no longer needs its paging exception, because the stored-value sort is now skipped for paged lists. For a paged sort I order rows by id before the stable sort, so ties keep the order read, as the database sort would. Reading most pages of a joined list key by key costs more than one pass. So when more than `kPagesReadApart` pages are missing, `readAll` runs the whole joined statement once and puts each row into its page by key. `checkUnchanged` must compare against the joined statement too, through `statementSql`.

Edge cases: rows deleted between reading keys and pages, so a contract row that is gone leaves nulls while the space row stays. Also a join that repeats a key, a view or a condition on select aliases (no keys, so `make` fails and the list is read whole), and an empty last page.

Tests should count work with a user function like `counted()`. A sorted list over 3000 rows should call it 3000 times, and a sub-select list should make its list once. Joined lists should equal the whole statement row for row, with types, and after sorting by a table column or a joined column, and in their sums.